Inventory keys are built and tested with string prefixes such as "appsupport:", "name:" and "receipt:", which are copied by hand across several files. The application-support matcher keeps its own copy of the prefix. A typo or a renamed form would quietly break matching between files. All code should share one definition of the key forms.

Right now ApplicationSupportMatcher keeps its own ApplicationSupportPrefix constant, "appsupport:", and skips any inventory entry whose key starts with it. That keeps application-support entries from being matched against themselves. The same literal is written again in InstalledAppScanner, where those keys are inserted, and in OwnerIdentifier's lookups. The index has yet another prefix table, and its count of 6 quietly stands for the record forms. Nothing connects these copies, so they can drift apart. I'm moving key building and form checks into a shared InventoryKey: of(Form, text) builds a key, hasForm tests one. The matcher then calls hasForm with Form::appSupport and drops its local constant. I prefer this to exporting a shared prefix string. With an enum, callers can't misspell a form, and the index can ask isPlain or isOutsideRecordForms instead of counting prefixes.

The matcher has to behave exactly as before: an appsupport-keyed entry is skipped, and keys of every other form still feed m_records. One thing to verify is that hasForm is a pure prefix test. A plain key that only contains "appsupport" in the middle, or a name-form key, must not be skipped. A test should build an inventory with an appsupport key next to name and plain keys, then check that only the appsupport one is left out of matching. A second test should check that of and hasForm round-trip for each form.